Starting the game under test is awkward today, because every launch needs a vector of separate argument strings. Tests should be able to pass the game's command line as one plain string, split at blanks the way a shell would split it. The game should still start in its own folder, on the test's X display, with output captured.

Right now GameProcess::Start takes a vector of strings. Before forking it builds an argv array of char pointers, with HATCHLING_BINARY first and a null at the end, then calls execv after redirecting stdin, stdout and stderr and changing to the folder. Writing a launch such as "--scale 2" as a braced list of strings is clumsy in tests. I want Start to take one string, defaulting to empty, and leave the splitting to /bin/sh. The child runs execl of sh -c with "exec HATCHLING_BINARY " plus the arguments. The command string is built before fork, because between fork and exec only async-signal-safe calls are allowed. The "exec" makes the shell replace itself with the game, so pid is still the game's own pid and signals and WaitForExit keep working.

The catch is that the shell also interprets quotes and metacharacters. So the header comment has to say the arguments are split at blanks, and callers should pass only plain words. If sh itself cannot run the game, it probably exits with 127, and the existing _exit(127) path covers failures before exec. Callers that still pass vectors need to be rewritten to pass strings. A test should check that a multi-word string reaches the game as separate arguments, for example that "--scale 4" launches normally.